Loading a config can go wrong when the file shrinks between the moment its size is reported and when its bytes are read. The decode step's memory allowance is then miscomputed. Instead, such a load should simply get no decoding room and fail cleanly through the normal decode error path.

Right now loadAndConvert reads the file with ReadWholeFile and asks LoadMemoryBudget for a budget from the byte count actually read. It then charges the held block as capacity() + 1 and passes budget - fileHeld to DecodeConfigInPlace. The capacity comes from the size the file reported before the read, so a file cut short in between leaves a block larger than the bytes in it. The budget is based on the smaller count. fileHeld can then exceed budget, and the unsigned subtraction wraps around to a huge allowance. That is the opposite of what should happen.

I will compute the room as budget - fileHeld only when fileHeld < budget, and otherwise pass 0. I am keeping capacity() as the charge rather than switching to size(), because capacity is what is really held. A zero room should make DecodeConfigInPlace fail, probably through its usual budget error. That still needs a check. A test should feed a truncated read and confirm a decode failure, not a success or a runaway allocation.